Opening a file in the native format produces no picture at all. Every reading step for it fails today: the header, both kinds of channel reader, and the copy of the parameter text into the window's information. The native format is a parameter text plus one data file per channel, in header versions "1", "1.01" and "1.10". These files should open with their scan parameters, channel captions and values, and with the parameter text as the window's information. Saving in the native format is also coming, and what it writes has to open again.

Right now ReadHeader, ReadChannelV1 and ReadChannelV110 just return false, and CopyParameterText does nothing, so a window opened from a native file never gets an image. The class only has FileNames, FileCount, Version, Caption and ScanPara, and nothing that holds the file's text. To parse the header I need the path, its directory (data file names in the header are relative to it), and the parameter text itself. I'll read the whole parameter file into memory once and scan it with a read position, instead of keeping a file stream open and seeking. A small TByteStream with Bytes, Position and LoadFromFile covers that. A second stream, DataStream, holds one data file at a time while a channel is filled.

The scanning primitives belong on the class: FindText (case-insensitive search that leaves the position after the key), ReadLine (stops at CR, drops bytes at or below 13) and ReadFloat (accepts '.' or ',' and uses the locale's decimal separator). The parsers need them, and so does the writer side, which has to stay in step with them. Edge cases: a key that would run past the end of the text must not match, and the position is clamped to the text size. Pixel counts are parsed strictly, with overflow checked, because a bad header should fail with a message rather than produce a huge allocation.

The private helpers split the work. ParseHeader dispatches to ReadOldHeader or ReadBlockHeader, and ReadPixelCount, LoadDataFile, FillChannel and AddParameterLines do the rest. The paramLoaded_ flag lets ReadHeaderFrom parse text that is already in memory without touching the disk. That is how tests feed headers directly. Tests should cover both layouts, FindText misses at the end of the text, CR/LF handling in ReadLine, comma and dot decimals, and overflow or negative pixel counts being rejected. They should also check a round trip with the writer's parameter text.